The headers and sources are formatted by hand, inconsistently: some small structs sit on one line and others don't, long declarations wrap well short of the width the rest of the code uses, and using-declarations are in no particular order. Running the project's formatter on any file today rewrites large parts of it. Real changes then arrive buried in whitespace noise, and reviews get harder. I want the whole codebase brought in line with the formatter's current settings in one step with no change in behaviour, so that later edits show only what they actually change.

In this header the error types are grouped in the `run_error` and `editor_error` namespaces. Most of them are written as one-line structs, such as `struct CannotRead { std::string path; IoError error; };`. The `RunError` and `EditorError` variants are hand-wrapped over several short lines. In `editor_error`, the using-declarations that pull in `NoWait`, `Itself` and `Replaced` from `run_error` list `NoWait` first. Other files follow the same habits: `to_run_error` and `render_long` use short wraps with shallow continuation indents, the `edit_outcome` structs are one-liners with trailing comments, `classify_edit` is declared over two narrow lines, and the `std::visit` call in `edit` is laid out the same way.

None of this is wrong, but it is not what the formatter produces with its current settings. The formatter allows a noticeably wider line, does not keep short struct bodies on one line, and sorts using-declarations. Every time someone formats a file they touch, the output mixes their real edit with reflowed declarations. I would rather take that churn once, on its own, than let it leak into unrelated changes piece by piece.

So the approach is to run the formatter over the project and accept its output unchanged. I am not going to tune the configuration to match the existing hand layout. The one-line structs and narrow wraps are not consistent even now, so preserving them would take exceptions in the settings, and those exceptions would have to be maintained forever. A mechanical pass also spares me from judging layout file by file.

I need to make sure the reformat changes nothing that matters to the compiler. The order of alternatives in `RunError` and `EditorError` must stay exactly as it is, because variant indices depend on it. The formatter only reflows those lists, and I will confirm the sequence still reads NoEditor, CannotRead, ContainsClippersLine, CannotPrepare, EditorExited, NeverOpened, ReplaceFailed, Io, Changed, NoWait, Itself, Replaced for the first, and NoEditor, EditorExited, NeverOpened, Io, NoWait, Itself, Replaced for the second. Sorting the using-declarations is harmless, because their order has no meaning. The default member initializers, such as `draft = std::nullopt` and `kept_draft = std::nullopt`, have to survive the expansion to multi-line bodies.

One side effect needs a look. The trailing comments on the `edit_outcome` structs ("as measured, saturated" and "exit code, or -1 when ended by a signal") now land after the closing brace instead of beside the field they describe. The meaning is still clear. Later I will probably move them above the field. I will not do that in this pass, so that it stays purely mechanical. The block comments above the `run_error` structs are separate lines and stay where they are.

There is no new behaviour to test. The project should build cleanly and the existing tests should pass untouched. The messages built in `render_long`, such as the "cannot read" and "already contains the clippers line" texts, and `kNoEditor`, must keep their exact text. Only the line breaks around the concatenations move. What would really pin this down is a check that running the formatter over the tree leaves every file unchanged, so the codebase cannot drift back to hand layout. Whether such a check already exists is something I still need to look into.